Before a large log loads, the main window is redrawn while window-system events are still handled. A close of the window, or an open, show or message request arriving from another copy at that moment, runs in the middle of the load. Such actions should wait until the load has begun. Also, at exit the log's lock should be freed before the configuration folder is handed over, so a copy that takes the folder over also finds the log free.

PaintBeforeLongLoad, called from ShowLoadingSplashFor, lets the event loop turn while the dismissed dialog's image clears from the window. Its comment says no outside request is handled then, but queued invokes from the message channel and a closeEvent can still get through. They then run inside the load setup, before the splash even exists. I don't want to block the event loop, because the paint needs it. So I keep a Settling flag on the form, set around PaintBeforeLongLoad and exposed as SettlingBeforeLoad(). Whatever arrives in that window re-posts itself after kSettlingRetryMilliseconds: closeEvent ignores the event and calls close() again later, and the channel's open, show and message delivery each retry themselves. Re-posting is simpler than queuing and replaying, and the window stays short.

I also add ReleaseLogLock() so that RunProgram can drop the log lock before the channel is reset. The hand-over message should allow for a copy that is busy saving. A test should close the window via a zero-delay timer during LoadLogFile and assert that the window is not closed when the splash reports 0, and that it closes afterwards.